Today a variable in the user's environment can define any name the project leaves undefined, including names that steer the installer engine itself, such as LOGFILE, UNINSTALLPATH or LangID. A stray environment value should never change how the engine behaves. Engine variables must keep the engine's own value or stay undefined, whatever case the environment uses. Ordinary project variables should still be fillable from the environment.

Right now DefineEnvironmentVariables walks platform::GetEnvironmentBlock() and defines every non-empty name that FindVariable doesn't already find in the database. That is meant to fill in variables the project leaves to the user. The trouble is that names the engine reads for its own behaviour, like logfile, DisableRollback, RemoveOldReferences or InstalledAppPath, also pass the check whenever nothing earlier defined them. So an unrelated environment setting can switch on rollback suppression or send the log somewhere else. SourcePath is already defined earlier, so it is shielded only by the order of definition, and that protection is fragile.

The fix is an extra filter. An environment name is skipped when IsEngineVariable says it belongs to the engine, and that check comes from project/EngineVariables.h. I want to use that shared predicate rather than a local list here, so there is one source of truth. It must compare names without regard to case, since the test sets them in mixed case. The test should set several engine names and confirm that each is either undefined or not holding the environment's value. It should also check that SourcePath keeps C:\Setup and that an ordinary name like DemoData still comes through.